Saving a file whose path is a symbolic link replaces the link with a plain file. The linked file stays unchanged and the link is lost. Saving over an existing file also drops its access rights, so an executable script stops being executable. A save should write through the link and keep it, and the replaced file should keep its permissions.

Today WriteFileAtomically builds the target from the given path and writes the content to a temporary file in the target's parent folder. It then renames that temporary over the target. When the target is a symlink, rename replaces the link entry itself, so the link turns into an ordinary file and the real file is never touched. The temporary gets whatever default mode it is created with, so the permissions of the file being replaced are lost too.

I'll resolve the path when fs::is_symlink says it is a link, using weakly_canonical. Then the temporary lands beside the real file and the rename replaces that file, leaving the link alone. If resolving fails, I return the error. Target becomes non-const. Before writing, I'll read the status of the target. Only if it is an existing regular file do I copy its permissions onto the temporary before the rename. A missing file or a failed status keeps the default mode. The folder check now runs after resolution, so it applies to the real target. The tests should cover a few things. After saving through a link, the link must still be a link, the real file must hold the new content, and there must be exactly two files in the folder. A file saved with custom rights must keep exactly those rights after being saved again.